The verifier's decode result and its rule check hard-code facts that the shared symbology table should own. The default quiet margins of 10 modules and the Code 39 gap limits (5.3 modules, or for modules of 0.254 mm or more the wider of 3 modules and 1.35 mm) are written into the verifier itself. So is the order in which symbologies are tried. If the table changes, the verifier can silently disagree with it. I want the verifier to take these from the one published facts table. Its behaviour for every symbology should stay the same.

Today `Decoded` defaults its symbology to Code 39 but writes `leftQuietModules` and `rightQuietModules` as the literal 10, with no link to Code 39's row in the facts table. `symbologyRulesProblem` has a Code 39 branch with the gap rule hard-coded inside it. The caller that guesses the symbology keeps its own array of the four symbologies in recognition order. The facts table already says it feeds the verifier its light margins and ratios, so these are three copies of the same knowledge that could drift from it.

I'll name the default symbology once as a constant on `Decoded` and initialise both margins from `factsOf` for it. That keeps the default decode consistent with its own symbology by construction. This probably needs `factsOf` usable in a default member initialiser, which is worth checking. The gap rule moves into the table as a per-row rule with a "none" value. The check then asks a helper for the most allowed gap, which is optional and empty for symbologies without one. I prefer that to keeping a per-symbology branch, because the branch is exactly what goes stale. The recognition order comes from the table too. The header now comes from the library's public include path, so every includer switches to the angle-bracket form. The comment on `symbologyRulesProblem` drops its numbers and points at where they now live.

Tests should pin down that Code 39 gaps just over 5.3 modules fail with an unknown module (0). They should also check that at 0.254 mm and above the limit is the wider of 3 modules and 1.35 mm over the module. Other symbologies should report no gap problem. A default `Decoded` should carry Code 39's margins from the table. Auto-detection should still try Jan first, then Code 39, NW-7 and I2of5.